Reading an isotherm data file in large blocks currently depends on storage hidden in the driver's global state. The shared row reader reaches into that state on its own, so every caller, including the other tool and the benchmark, gets large-block reading and a dependence on the driver whether it wants them or not. I want whoever runs the read to own that storage and decide when a file is read in large blocks. Behaviour must stay the same: data files still read in large blocks, the console case left alone, results unchanged.

Today readDataFile switches the data unit to large blocks before the mass when the unit does not share the console. It does this through readInLargeBlocks, which takes its storage from driverState().rowBlocks. readRows also calls readInLargeBlocks at its start, so the rows always end up in large blocks, whatever the caller is. The library's row reader therefore includes driver_state.h and assumes one process-wide buffer. That is the coupling I want to remove. The other tool and the benchmark use readRows too, and they should not be tied to korvenal's driver state.

My plan is to make the storage a parameter. readInLargeBlocks takes the blocks explicitly, and readRows no longer switches on its own. readIsothermRows and readIsothermFile take an optional blocks pointer, defaulting to null, and switch to large blocks just before the rows when one is given. Existing callers then keep compiling, but those that do not opt in no longer read their rows in large blocks. The other option in the code is to keep the global and only stop readRows from calling it. That would leave the library still including driver state, and the reader would still not own its buffer. Threading it explicitly costs one parameter through addIsotherm and readDataFile.

In this file, run() owns one block store and lends it to each entry. That is sound only because a single data file is open at a time: readDataFile releases DataUnit after its rows, before the next entry is read. I'll say so in a comment at the declaration. The storage is probably sizeable, given that the benchmark heap-allocates it, so I need to check whether a local in run() is acceptable or whether it should go on the heap too. On the console path the header is not switched to large blocks when sharesConsole is set. The rows, though, were already switched unconditionally by readRows. Passing &blocks to readIsothermRows keeps that behaviour rather than changing it. When the header is switched and then the rows are, the same line is switched twice, as before. The other tool's readIsotherm and readErrors need the blocks passed as well, and the benchmark has to switch explicitly so it still measures the large-block path.

Tests should pin down a few things. readRows without blocks must still read a whole file correctly with the default buffering. readIsothermFile with and without blocks must give identical rows, branch and mass. Two data files read one after the other with one shared store must both come out complete. A failing data file must still end the run with the same message.